GBK-to-QString conversion is copy-pasted as a private helper in more than one plugin source file, such as the plugin client form and the plugin interface. I want one shared conversion used everywhere, so window titles and other GBK text decode identically and fixes only need making once.

Right now TFormPluginClient's constructor builds its window title by passing identity.ProductName plus identity.ProductVersion through a file-local FromGbk. That helper calls Gbk::ToUtf16 and wraps the result with QString::fromUtf16. TPluginInterface50 carries an identical copy for the StartPlugin title. Duplicated helpers in anonymous namespaces tend to drift, so I'm moving the conversion into a shared widgets/QtText header. Both call sites will use QtText::FromGbk, and I'll drop the local copies. I'm choosing a Qt-side text utility over adding a QString overload to Gbk itself, which keeps the encoding code free of Qt.

Behaviour must not change. The shared function has to convert exactly the way the removed helper did, including for an empty string. The anonymous namespace here still holds kClassRegistered, so it stays. I'll also check whether any other file has its own FromGbk copy. A small test should show that QtText::FromGbk matches Gbk::ToUtf16 on mixed ASCII/Chinese GBK input and on empty input.